Enter handling is hand-rolled in several places: key overrides in the picture, label and media buttons, and an event filter on the problem page's answer box. The problem page should check the answer on Enter, and any focused button should be pressed by Enter as Space does. Both should come from Qt's own behaviour, with no duplicated key code.

Right now ProblemPage installs itself as an event filter on Text1. It watches for Key_Return or Key_Enter, calls Text1_KeyPress(13), and that calls cmdcheckit_Click. This mirrors an old keypress handler, but QLineEdit already emits returnPressed for both keys. So I'll connect returnPressed straight to cmdcheckit_Click and drop the filter, the Text1_KeyPress slot and the QKeyEvent include. The header loses those two declarations. The answer box still gets every key, since the filter never swallowed any. Separately, the Image2 member moves from FrameBox to PictureBox, and that means swapping the forward declaration and the include.

The buttons have the same duplication. PictureButton, LabelButton and MediaButton each override keyPressEvent to click on Enter. Instead I'll make the two QAbstractButton-based ones derive from QPushButton and give all three setAutoDefault(true), so QPushButton handles Enter itself. Auto-default buttons may also become a dialog's default when one is focused. That probably doesn't matter inside pages, but it needs a look. A test should check two things: Enter in Text1 runs the check exactly once, and Enter on a focused button of each kind clicks it once.